The network built from a hand-entered part has no schematic map that follows the pipes. Nodes should sit at their distance upstream from the outfall. The branch reaching farthest should continue on the same row, and side branches should drop to rows of their own. This gives a readable, repeatable drawing of the system.

Today buildNetwork gives each node x and y values that do not trace the pipe topology, so the drawing of a part does not read as a sewer system. I want a deterministic layout. The outfall sits at the origin, and each node's x is minus its summed pipe length along the path to the outfall. At a junction, the upstream branch that reaches farther keeps the parent's row. Every other branch starts a new row below, one mean pipe length down. That spacing scales the layout to the network itself, not to a fixed constant. I prefer this to a force-directed or generic graph layout because it is exact and repeatable, and a test can assert positions. Ties in reach need a stable rule, probably input order. Loops and forks are already refused, so a tree walk is enough.

The test should pin handPart precisely. OUT is at 0, N4 at −100, N3 at −160, and N1 at −210 stays on row 0. N2, at −200, drops to y = 62.5, which is 250 m of pipe over four pipes.